When importing an .iss script, the warning about lines that the generated script reorders describes each line by where it sits in the imported script. The user needs to see where the generated script actually writes each line, such as among the #defines at its top, to understand why a value may differ.

The warning is built in `PositionRule::resolve`. It calls `where` on each line's script part, so it describes the lines by their parts in the imported script. Yet the claim it makes is that the generated script writes the two lines "the other way round". That claim only makes sense if the warning names where the generated script places each line. Each event already carries `e.place`, with a `slot` and a `section`. I mean to add a helper, `written_at`, that turns the slot into a phrase. The phrases cover the #defines at the top, before or inside [Setup], the custom directives, an entry section, the custom sections (naming the part when it has a name), and [Code].

In the `Slot::none` wording, the unwritten line `a` has no generated place. So it keeps its script part, now in parentheses with "of the script", and `b` is described with `written_at`. My test will pin one exact message. It has a `#define` inside [CustomMessages] that is read before it in [Messages], so it exercises both the defines and custom phrases.